Script errors are now written to the log whole every time they happen, and nothing suppresses the repeats any more. A handler that fails every frame, such as an Update, can therefore grow the log file without limit during a long session and eventually fill the disk. A normal run writes only a few hundred kilobytes. The log file should stop growing at a fixed, generous size and say once that later lines are left out. The debugger output should still receive every line, and each new log should start fresh.

Today `Write` opens the log path in append mode for every message, writes the text and a newline if one is needed, then closes the file. Nothing bounds its size. The per-handler counting of identical Lua errors is going away, so every error now reaches `WriteLog` in full, and a per-frame error turns into unbounded file growth. Since I am no longer deduplicating at the source, the simplest guard is at the file itself: a hard ceiling of 64 MiB, far above a normal run.

I measure the open file with `platform::OpenFileSize` rather than counting bytes myself, because another game may write the same file. If the current size plus this text plus one byte for a possible newline would pass the ceiling, I skip the write. On the first skip I write a single note giving the limit and set a `fileFull` flag so the note appears only once per run. The note makes the file go slightly past the ceiling, which is acceptable. Later skips still open and close the file to check its size. If someone truncates the file, writing simply resumes. The check returns before the debugger branch would run, so I need to confirm that debugger output is emitted before the file branch; that is what keeps every line going to the debugger.

`OpenLog` and `ResetLog` must clear `fileFull` so that a new log can carry the note again. Tests should check that a write that would cross the limit is dropped, that the note appears exactly once, that debugger output continues, and that reopening the log resets the state.